Buffer ids are never reused, so the per-context id lookup keeps a slot for every buffer ever generated, and deleted ones stay behind as nulls. A program that keeps generating and deleting buffers makes this table grow without bound. The lookup should hold only live buffers, while lookups by id stay fast.

Today `buffersById` is a vector indexed by id - 1. `alGenBuffers` pushes each new buffer onto it, and `alDeleteBuffers` writes null into the deleted buffer's slot. `FindBuffer` range-checks the id against the vector size and indexes into it. The context destructor walks the vector and skips the nulls. Because `nextBufferId` only ever counts up, the dead slots are never reclaimed. Sources are different: they are recycled together with their ids, so the source vector can stay as it is.

I'm switching buffers to an `unordered_map` keyed by id. Generating a buffer emplaces it, deleting erases it, `FindBuffer` becomes a plain find, and the destructor iterates over the pairs without needing a null check. Id 0 never appears as a key, so asking for it still returns null. The header comment must now explain the split between sources and buffers. A test should check that a deleted id and id 0 both look up as null, that live ids still resolve, and that the map's size falls after buffers are deleted.